The font renderer can write a trace of its work: initialising, adding a font, listing the face's encodings, setting a font, rendering text, the bitmap size and closing. That trace should appear in the debug log only when the program runs with the "debug-fr" switch, and no font-renderer lines should appear without it. Nothing checks either half today, so the trace can quietly vanish, change its wording, or leak into logs where it wasn't asked for. I want this behaviour pinned down so that anyone reading the log to debug font problems can rely on it.

The test file already has lifecycle and malformed-font tests, but none of them look at logging. To check the trace I need to start the base layer with command-line switches, run in a scratch directory so the debug log file doesn't pollute anything, and read the log back afterwards. The shared test fixture header is the natural place for those helpers, so I'll include it. It probably also provides a `ReadFile` that returns the file as a string. This file has its own `ReadFile` that returns a byte vector, and the two would clash. So I'll rename the local one to `ReadBytes` and update its two callers, in the face-caching test and the malformed-font test. The string-returning helper is the better fit for reading the log.

The test runs the same sequence twice, once with "-v" and "-debug-fr" and once with "-v" alone. The sequence is init, add the DejaVu Sans file, make a font, set it, render "Hi" into a small image, free it and shut down. All of that happens inside the base-run scope, so the closing line is written before the log is read. The log is read only after that scope ends, which probably also flushes or closes it. Each pass gets its own temporary directory so the second pass can't see the first pass's debug.log. `SCOPED_TRACE` on the flag shows which pass failed.

Some lines have parts that change from run to run. The set-font line includes a handler pointer, so I match only up to "(handler: 0x". The bitmap-size line carries dimensions I don't want to hard-code, so I match only its prefix. The font line's style and size figures are printed as plain numbers for this font, so I can match it whole, built from `kSans`. The encodings entry prints the Unicode map's four-byte tag straight from memory, which comes out as "cinu". I'll keep that exact text in the expectation, with a comment, because it is what the log actually shows today. All expectations start with "]" so they anchor to the end of the tag prefix without assuming its exact contents.

For the pass without the switch, checking each line would be fragile. A broader check is simpler and stronger: the log must not contain "[fr]" anywhere. That assumes the renderer's lines carry that tag, which is worth confirming in the logging code.

The test should pin down two things: the presence of each trace line when the switch is on, and the total absence of tagged renderer output when it is off. Failure messages print the missing line together with the whole log, so a wording drift is easy to diagnose.